Three device scans each build and send the standard INQUIRY by hand: the simulated platform, the Linux platform, and the IAP-mode stranded check. The copies can drift apart. Every scan should issue the same INQUIRY and treat a failed read the same way, whatever transport it uses.

Right now the simulated platform's findSCSIDevices takes the Cdb6 from VHScsiCommands::inquiry() and sizes a zeroed QByteArray to kInquiryLength. It calls device->execute with VHSimScsiDevice::Read and skips the device when that fails. The Linux probeDisk does the same through VHSgIo::SendSCSICommandToDevice, and inquiryOf does it through readClient. Only the transport call differs. So I am moving the command building and buffer handling into VHInquiry, next to matchModel, which already parses the answer. The read takes a callable that sends one command block and fills a buffer. Each scan then passes a small lambda around its own transport. I don't want a virtual interface here, because these transports share no base type.

A failed send has to come back as an empty QByteArray, so callers test isEmpty() instead of the bool. After this, this file no longer needs VHScsiCommands.h. A test should check the exact bytes of the command block the helper sends. It should check that a successful send returns the full 128-byte buffer, and that a failed send returns empty.